Chat bubbles get their colours only once, when they are built. If the system palette changes while the app is running, for example on a switch between light and dark mode, the messages already on screen keep their old background, border and text colours. They no longer match the page, and their text can become hard to read. Screen readers also have nothing useful to announce for a message bubble or its text. Existing bubbles should follow palette changes. Assistive technology should announce each message by its sender and its opening words.

Right now the MessageBubble constructor reads the ChatPalette once. It picks `palette.user` or `palette.other` according to `fromUser`, sets the background and border from that style, and copies a QPalette onto the TextView and onto the name label to set their WindowText colours. No code path can run those steps again later. So when the conversation page learns the palette has changed, it has no way to repaint the bubbles it already holds. The cause is that the colouring is written inline in the constructor.

My fix is to move that colouring into a public `applyPalette(const ChatPalette&)` and have the constructor call it. ConversationPage can then call the same method from its palette-change handler on every MessageBubble, and ProgressBubble gets a matching method. I could instead rebuild the bubbles, or re-run their constructors, but that would lose selection and layout state and relay out long texts. Repainting the bubbles in place avoids all of that. The method has to read the member `fromUser_` rather than the constructor argument, because it now runs after construction. I also replace the repeated QPalette copy-and-set with a `setTextColor` helper. It probably lives in the toolkit and needs a look to confirm that it sets WindowText as before.

For accessibility, I give the TextView the sender's name as its accessible name. The bubble itself gets the sender, a colon, and the first block of the document. That text is simplified and cut to 80 characters, with an ellipsis when it is longer. Using only the first block keeps long messages from flooding the screen reader. One edge case is an empty text: the summary is then just the sender and a colon, which is acceptable. The name comes from `name_->text()`, so it matches what is shown on screen. Because the summary is taken once at construction, it must run after the text is set.

A test should do three things. First, build a user bubble and an other bubble, then call `applyPalette` with a different palette and check the background, the border and both text colours. Second, check the bubble's accessible name for a short text and for one longer than 80 characters, including the ellipsis. Third, check that the TextView's accessible name equals the sender.